The operations board shows court cards and queues, but its court buttons do nothing. Start all, start game, end game, promote next game, and moving or deleting a waiting game all go unhandled, and ending a game never asks what should come next. Operators need these buttons to actually run the evening from the board. Ending a game should open the "game complete" prompt with its choices, and Escape should answer it as "end only". Keyboard focus should land on a sensible button afterwards. Editing a waiting game should not let upkeep move that game out from under the editor.

Today the operations screen wires only the matching side of the session. The screen's intent table maps start-all-courts, start-game, end-game, promote-next-game, move-waiting-game and delete-waiting-game all to one placeholder that does nothing. endGamePromptCourt always returns nullopt, and escape always returns false, so the board never shows an end-game dialog and Escape is never consumed here. The queue view is built from the current game and the queue alone. inputs() fills in matching state and availability but leaves startableCourts and reservedCourtOf at their defaults. The cause is simply that the court and queue commands were not connected to this screen yet.

Now that the session exposes courts(), waitingGames() and upkeep(), I'll point each intent at those commands. The intents read their arguments with intArg and indexArg. moveWaitingGame drops any direction other than -1 or 1, so a malformed click changes nothing. A new end-game-answer intent maps the "promote" and "end-only" strings to app::EndGameAnswer. endGamePromptCourt reads courts().endGamePrompt() and returns its court number, so the existing pendingDialogs and shownBoardDialogs path can show the prompt. escape answers EndOnly only when that prompt is actually shown. Otherwise it returns false and the next Escape can close an alert as before.

Focus after answering needs care. I want answerEndGamePrompt on the screen rather than calling courts() straight from the intent, because the court number has to be captured before answering, since the prompt is gone after. The screen then looks at the court's current game via app::currentGameOn. If courtPhase says Ready, focus goes to that court's start-game button; otherwise it goes to promote-next-game. Building the selector from data-action and data-court matches how the buttons are addressed.

The board facts belong to derived().board. inputs() should now copy startableCourts and reservedCourtOf from them. presentCourtQueue should take the court number, the queue and that court's CourtFacts. A small factsOf helper finds the court by number and returns an empty static CourtFacts when the court has no facts, mirroring queueOf, so a missing court doesn't crash. The queue view test helper has to build facts through board::boardFacts to match the new signature.

The editor interplay is where this could go wrong. If upkeep runs while a waiting game is being edited, that game could be promoted or reordered under the editor. So I register an upkeep pause that holds while the editor is open in WaitingEdit mode. When the editor closes, upkeep has to catch up: DirectEditor::close should fire a closed hook only if it was actually open, and I set that hook to call upkeep().afterChange(). waitingGames() also needs a way to close the editor, through setEditorClosed. The destructor clears that hook, as it already does for the board screen hooks, so no dangling this is left behind. A direct save of new games goes through waitingGames().saveDirectGames. If the save is refused, the panel stays open with its picks.

Tests should cover these cases:
- Ending a live game opens the dialog with its Korean text and autofocus, and the prompt holds an alert back.
- Escape then keeps the court ended, sets the notice, and focuses promote-next-game, after which the alert appears and the next Escape closes it.
- Answering promote puts q1 on the court in Ready, focuses start-game, and undo restores g1 with q1 back at the queue head.
- Stale buttons leave matches unchanged and create no undo point: end on a READY court, start on a free court, an out-of-range index, and direction 7.
- Promoting a court with an empty queue gives the "no waiting game" notice.